The 新建项目 window builds its own set of project fields: number, name, type, version, date, package and notes. Any other window that edits a project would have to build the same fields again. I want those fields in one reusable form so the windows stay consistent and the field logic lives in one place.

Right now NewProjectWindow holds seven raw widget pointers: m_number, m_name, m_type, m_version, m_date, m_package and m_notes. Its implementation probably creates and lays them out itself, and confirm() and prepareForNextProject() read and clear them directly. I'm pulling the fields into a ProjectForm and keeping a std::unique_ptr<ProjectForm> in the window. The header then only forward-declares ProjectForm, not QComboBox, QDateEdit and the rest.

Because the member is a unique_ptr to an incomplete type, the destructor has to be declared here and defined in the source file, where ProjectForm is complete. That is why I add ~NewProjectWindow() override. If ProjectForm is a QWidget parented into the dialog, I need to check that Qt's parent deletion and the unique_ptr don't both delete it. In the source, the logic behind confirm(), prepareForNextProject() and the path-plus-name opening mode (the file dropped on the list) moves to the form's accessors. A test should check that a confirmed project is added, that the fields clear afterwards, and that opening with a package path and name fills both boxes.